Two code paths report a person to the shared blacklist on the account server: the records module and check-out. Each carries its own entry type and its own copy of the insert-or-update logic. That means the memo text, the flag and the reachability handling can drift apart between the two. Everything that writes the shared list should go through one routine. The records callers should keep the names they use today, so they need no edits.

Today the records namespace declares its own SharedBlacklistEntry, a SharedWrite result, ReachAccountServer, WriteSharedBlacklist and the SQL builders SharedLookupSql, SharedInsertSql, SharedUpdateSql and SharedInsertIfNewSql. It only borrows IsSharedBlacklistNumber from the core. The core now carries a full shared-list routine. WriteSharedBlacklist there returns NotValid for a bad number and Unreachable when the connection fails. Otherwise it runs the update and then the insert-where-not-exists in one UnitOfWork, so the second desk appends to the row the first one wrote. The update builds the default appended memo from "、帐号：" + account + "增加备注" + memo unless appendedMemo is set, and it takes the flag from the entry. The insert can leave out xb, jg and csrq when details is off.

Rather than keep a second implementation in sync, I replace the records declarations with using-declarations of the core names. tv::records::WriteSharedBlacklist and the rest then still resolve for existing callers. SharedInsertSql has no core counterpart, so it goes; any caller of it, probably tests, needs a look. The records implementation file has to drop its definitions, or the names clash. Callers that build SharedBlacklistEntry with aggregate initialisation may need checking, since the core struct has extra fields, and I should confirm its defaults for flag and details. Tests should pin down these cases:
- An invalid number writes nothing.
- An unreachable server writes nothing.
- A first write inserts one row.
- A second write for the same number appends the memo instead of inserting.